The test that jumps back and on again in a paused battle is flaky. After pressing "p" it reads the HUD's tenths-of-a-second line from the first screenshot that shows one. That screenshot may have been drawn before the pause took effect, so the test can latch onto a stale time. The test should only accept a time once the paused display has really settled.

Right now the test takes up to 50 screenshots in a tight loop. In each one it searches for a HUD line matching At(t) for t from 0 to 49, and it stops at the first match. It does not wait between captures or check that the frame comes from after the pause. So a frame rendered just before "p" is handled can yield an earlier second, and the later comparison against the picture of playing on then goes wrong. The search range also tops out at 49 tenths, and with seed 3 at speed 0.25 the paused time may well lie beyond that.

My fix is to require the same reading in two consecutive captures, about 200 ms apart, before trusting it. A paused battle keeps showing the same time, so a repeat means the pause is in force. I bound the wait by wall-clock time using kStartSeconds, not a fixed number of tries, so the sleep doesn't make the loop's length depend on a count. I widen the search to 100 tenths. A capture with no match resets the comparison. If no stable pair turns up before the deadline, the existing ASSERT_GE fails with its message. I need to make sure chrono and thread are included in the file.